Trace events today say only which trace point fired, on what subject and with what value. Users cannot tell which thread produced an event or when it happened. They also cannot see a traced method's arguments, or how a traced call ended: whether it returned or threw, with what result, and how long it took. Events should carry this so traces can be read as call timelines.

Each TraceEventRecord now holds a subject, flags, the entry's trace point reference and a value. Nothing in it ties the record to a thread or a moment, and it has no place for call arguments or exit data, so the delivery side has nothing to copy into event objects. I am adding three members. The first is a ThreadTag pointer, which may be null. The second is an int64 time in nanoseconds taken from a new OsMonotonicNanos, so it matches System.nanoTime. The third is a CallDetails pointer, null unless details were recorded. I only need forward declarations in this header. The flags comment gains an exit bit, because an exit becomes just another record and I don't want a separate bank.

RecordLocked has to fill all three members on every record, including setting details to null. Otherwise stale pointers would be read from reused chunk slots. The record size grows, which probably deserves a quick check against the chunk sizing. ReleaseRecord has to free the details, and the Java fields are looked up lazily so older event classes still work. Tests should pin that time never decreases within a thread, that details appear only on argument trace points and exit records, and that an exit record carries the exit flag.